Threaded cross-reference output is slower and heavier on memory than it should be. Every entry handed to the worker thread carries its own copy of its file's source path and output name, even though a file's entries arrive one after another and share them. A single large feed of thousands of entries also builds one ever-growing buffer before any of it reaches the worker. Separately, a formatter that only wants each entry's own line must ask for all place data (call sites, encodings), which costs time. Batches should stay small and lean, and entry lines should be available on their own.

Right now, in threaded mode, Feed encodes each entry into m_batch as index, file, a selected byte, then name, source, output name, the call count and each call, and the places when m_bPlaces is set. Decode reads the same layout back into m_record and calls m_formatter.Add. Feed only checks the batch size once, after its loop, and calls Hand if m_batch has reached kBatch. So one call covering many entries keeps appending to a single string that reallocates as it grows. Each of those bigger buffers is fresh memory, and the worker sits idle until the whole call is done.

Most of the bytes are waste. GetEntrySource and GetEntryOutName are the same for every entry of a file, and a file's entries come together, so copying the path for each entry costs more than the names do. I want the file's texts sent only when the file differs from the last one encoded. A new member, m_nSentFile, starts at -1 and remembers the last file sent. The selected byte becomes a flag byte: kSelected, plus kFileTexts when source and output name follow. On the decode side, the texts go into owned strings, m_fileSource and m_fileOutName, and m_record.source and outName view them. They have to be owned rather than views into the batch, because the decoder's copy must outlive the batch it arrived in. m_nSentFile stays across Hand calls, and the decoder's copies stay across Decode calls, so a file whose entries straddle two batches is still correct. If a file's entries were ever not contiguous, the texts would simply be sent again when the file changed back. That costs bytes but never gives a wrong result.

For the size, I move the kBatch check inside the loop, right after each entry, so Hand runs as soon as the batch is full. I also reserve kBatch plus a quarter at construction, leaving room for the entry that crosses the threshold. I still need to look at whether Hand moves m_batch out and leaves it without that capacity. If it does, the reserve only helps the first batch.

For lines, the cheap route the code already offers is to let such a formatter say NeedsPlaces. But that drags in ReadPlaces or PutPlaces with the encoding and every call site, which is exactly the cost the NeedsPlaces comment warns about. Instead, a second virtual on XrefFormatter lets a formatter want only the entry's line. The stream caches that as m_bEntryLines, and only when m_bPlaces is false, since the places probably already carry the line. It then writes GetEntryLine after the calls. In the unthreaded path it sets m_record.line directly. The XrefRecord comment on line has to name both sources, with encoding and sites still tied to NeedsPlaces.

The header needs the new members, m_bEntryLines, m_nSentFile and the two decoder strings. The formatter base class needs the new virtual defaulting to false. I should also check whether any existing formatter asks for places only to get lines, since it could switch over.

Tests should feed the same entries threaded and unthreaded and compare every record, including source and outName. The entries should span several files, with a file change falling both inside a batch and exactly at a batch boundary. One Feed call should be large enough to force several Hand calls mid-loop. A formatter wanting only entry lines should get the right line in both modes and no encoding or sites. A places formatter should behave as before.